The JDK 1.1 start-up structure is declared twice: once in the runtime that fills it in, and once in the fake JVM used by tests, which reads it. Nothing keeps the two copies in step. If either one drifts in field order or type, the fake reads a different layout from the one the runtime writes, and the legacy-path tests can pass while checking nothing real. There should be one shared definition.

Right now the runtime source declares its own LegacyInitArgs. It uses it to build the 1.1-style arguments, including the classpath pointer. The fake JVM control header carries a near-identical FakeLegacyInitArgs. In the fake's JNI_CreateJavaVM, when the version passed in is JNI_VERSION_1_1, the fake casts args to that struct and copies classpath into gControl.legacyClassPath, or "<null>" if it is null. The test is only meaningful if both declarations match exactly, and at present that is kept true only by hand. I'll move the struct into a shared header that both the runtime and the fake include, delete both local copies, and point the fake's cast at the shared type.

I'd rather not keep two structs and add a static_assert on their size. That would catch a size change but not two fields of the same type swapping places. The shared header needs FILE, va_list, jint/jboolean and JNICALL in scope. It probably has to pull in jni.h, stdio.h and stdarg.h itself, rather than counting on whatever came before it in each file. Any other user of FakeLegacyInitArgs will need renaming; that still needs a look. A test should still confirm that a classpath handed to the legacy path lands in legacyClassPath, and that a null one becomes "<null>".